The facet picker in the balance table writes the facet, its code and the row's sort key into bare column numbers. It also builds the key by concatenating cells in its own code. The combobox delegate and the card loader build the same key separately. If the column layout or key format changes, these places drift apart. They should share one definition so rows always sort consistently.

Today `paste_faset` writes into columns 4 and 19. It then sets column 0 to the text of columns 20, 18 and 3 plus the facet code, or plus nothing when the code is "0". The delegate keeps its own private column constants and concatenates the same four parts itself. The balance rules already have column names like `col_facet`, `col_facet_code`, `col_kind_code`, `col_cat_code`, `col_code` and `col_key`, and a `row_key` that works on a whole row. I will add a `row_key` overload that takes the four strings. Then the window, the delegate and the card loader all call one function instead of each hand-rolling the sum. Passing strings instead of a `BalanceRow` fits here, because this caller reads live model cells.

The behaviour must stay the same. When there is no facet, both facet cells are blanked and the key ends without a facet code. Signals stay blocked while the cells are written. I will pull in `balance_rules.h` and use the `balance` namespace locally. A test should check that `row_key` gives exactly kind + category + position + facet. It should also check that `paste_faset` with "0" leaves the key without a facet suffix.